When the operator switches a meter off from the room list and the serial port refuses the command, the log still shows a "远程停电" row, as if the command went out. The operator should see a "发送失败:" message. The log should also get a second row, "远程停电未发出", for the same room and tenant, so the record shows what really happened.

Today switching a room writes the log1 row for the attempt first and only then hands the command to the meter line. If the port refuses the write, for example because it is closed, nothing records that the command never left. I don't want to reorder things so the row is written only after a successful send: the existing row is the record of the attempt, and another test already expects log1 to stay empty when the connection is lost inside the handler. So the fix stays on the refusal path. It tells the operator once with a "发送失败:" dialog and adds a follow-up row with dz "远程停电未发出", copying gn, fw_code and zkhname from the attempt. Probably the "on" direction needs the same treatment, which I still need to check.

For the test I get the line through MeterLine(), which is why the SerialLine header comes in. I close the line after choosing building A, clear the dialogs and switch room 102 off. The test pins down four things: exactly one dialog, with a text starting "发送失败:"; both log rows, ordered by dz, with the same gn, room A#102 and tenant 张三; and no request reaching the simulator. Asserting that MeterLine() is non-null first keeps a missing line from crashing the test.